The distortion effect can only process one stereo sample at a time, and it works out which waveshaper to use on every sample by switching on the type. The engine runs it on whole runs of samples, so this per-sample dispatch costs time that is never needed. I want the effect to also process a whole block of left and right samples in one call. Its output must match per-sample processing bit for bit in every case, so switching the engine over cannot change the sound or any saved renders.

Today `shape()` holds every waveshaper formula inside a `switch (type)`. Any type it does not know falls through and returns `d` unchanged. `processStereo()` takes one left/right pair by reference, so every sample pays for that switch plus whatever bypass checks come before it. I want a block entry point that chooses the shaper once per run and then loops over the samples with the formula fixed.

To keep a single source of truth, I am moving each formula into a `shapeOf<type>()` template built from `if constexpr` branches, where any other value returns `d`. `shape()`'s switch then just forwards to it, and the block path can be instantiated once per type. The other option is to write a separate loop for each type with the formulas copied in. I am avoiding that because the copies would drift away from `shape()` without anyone noticing.

The main risk is that the block path goes down a different route from the per-sample path. Cases where this could happen include:
- an unknown type such as `numTypes`, which should stay unshaped;
- the effect switched off;
- a drive small enough that the shaper is probably skipped;
- mono input, where left and right are equal, as opposed to true stereo;
- NaN and infinities passing through the tone filter and the mix.

The filter state also has to carry over exactly between calls. Because of that, splitting the same signal into runs of different lengths must never change the result. The engine call sites will need to move over to the block call. I still need to check how they chunk their samples.

The test should use two `Distortion` instances set up the same way, with identical prepare, type, drive, on, mix, level, makeup from `makeupFor` and tone coefficient from `toneCoefficient`. One instance gets the new block call and the other gets `processStereo()` sample by sample. The test then compares the two outputs through `std::bit_cast` so that NaN payloads count as equal. The settings should cover every type, `numTypes`, off, and a drive of 0.5e-4. The input should be 700 seeded random samples: mono for the first 200 samples, stereo up to 450, then mono again. It also needs a NaN on the right at 300, +infinity on both channels at 500, and -infinity on the left at 510. Run lengths should start at 1 and then step through `run % 64 + 7`, with the last run clipped to the end of the signal, so that many odd lengths are exercised.